Windows made for imported text or fetched web pages get their caption from the window's existing caption plus a number, while File > New captions its window "New" and the number. Every new document window should also become the active one. These captions should match, and every place that makes a window should behave the same.

Today, newDocumentWindow only makes, shows and counts a window. Each caller then activates it through mdiArea itself: createDocument does, importToNewFile does, openDocument does, and openNewDocument does. Numbering is repeated too. importToNewFile and openFromInternet bump NewNum and append it to Caption(). openNewDocument instead sets "New %1". So the caption depends on which path made the window. I will make newDocumentWindow activate the window. I will then add newNumberedDocument, which sets the caption the way openNewDocument does, and openNewDocument will call it. That lets createDocument go, along with the QMdiArea includes in this file and the site file.

newNumberedDocument does not recolour. The import path never recoloured before, so I keep it that way, and only openNewDocument recolours. Import still reuses the active form when there is one, Text5 is not "0", and the form's text is empty. Tests should check three things. An import into a new window gets the caption "New N" with N one above the previous NewNum, and it becomes active. A reused empty window keeps its caption. Opened files still end up in the active window.